vlx-regsvr can misbehave once it has loaded a filter library. The codec libraries a filter pulls in keep state and register exit handlers, and these can disappear if the library is unloaded before the process ends. The filter should stay mapped until the process exits.

vlx-regsvr checks that the path exists and then loads the filter with dlopen using RTLD_NOW | RTLD_LOCAL. If the handle is later closed, on purpose or on some error path, the loader may unmap the filter and drop the codec libraries it pulled in. Those libraries keep state and register exit handlers. If the code for those handlers is gone by the time the process runs them, the tool probably crashes at exit. I'd rather not chase every dlclose call site and remove it. Adding RTLD_NODELETE to the dlopen flags covers all of them at once: a later dlclose leaves the image mapped. I keep RTLD_LOCAL so that symbol visibility stays the same.

The missing-file check and the dlerror message stay as they are. I'll add a short comment saying why the library is kept resident. A useful test loads a filter whose dependency registers an atexit handler, runs registration to the end, and checks that the process exits cleanly.